The start-up timing line printed when the first frame appears hides a cost. The "music" figure measures from the end of loading to the moment the music opens, so it also counts the window system starting up, which happens when the cursor is hidden before the run. That figure should be reported as its own phase, so the music time means only the music.

Today the first-frame callback prints a breakdown built from timestamps: process start, begun, archive, modules, loaded, then the run's m_i64MusicOpen, m_i64Ready and m_i64Shown. The music figure is the span from loaded to m_i64MusicOpen. Between those two points the run first brings up the window system, a side effect of hiding the cursor. So a slow window-system start shows up as slow music opening and points whoever profiles start-up at the wrong place. RunStartTimesC probably needs a new m_i64Begun timestamp, taken at the start of the run after the cursor is hidden and before the music opens. That part of the player code still needs a look to confirm the stamp lands in the right spot.

With that stamp I split the old span into "windows" (loaded to m_i64Begun) and "music" (m_i64Begun to m_i64MusicOpen). The device and first-frame spans stay as they are. A short comment should say what "windows" means, because the name alone doesn't make the cursor link obvious. I keep this as one extra interval in the same debug_printf rather than a separate log line, so the spans still chain end to end and add up to the total. A test or manual check should confirm that the format specifiers match the argument count and that the new spans are non-negative. If m_i64Begun is ever left unset, the windows span would come out nonsensical.